The test host's HTTP server is about to refuse requests whose Host is wrong, whose Origin is foreign, or whose body length is unusable. The test client cannot exercise this today. It always sends a fixed Host without the port and cannot override it. It hangs forever when the server never answers. It also has no way to check that the server dropped an event-stream connection. Tests need to cover all of these cases without hanging.

Right now `http_request` builds its request with a hard-coded "Host: 127.0.0.1", and that value ignores the port. Once the server insists on Host being 127.0.0.1:PORT, every ordinary test request would fail that check. A test that wants to send a bad Host could only add a second Host header. So `request_text` has to take the port, emit "Host: 127.0.0.1:PORT" by default, and skip it when the caller's headers already contain "Host". The lookup uses an exact key, so a caller who wants to override must spell it "Host". The read loop also blocks with no limit. I'll set SO_RCVTIMEO to 30 seconds on the socket. If no header terminator ever arrives, I return a response with status 0 instead of parsing garbage.

The server will disconnect event-stream clients that fall too far behind. To test that, `EventStream` needs a `closed_by_server(deadline)` method. It polls, drains and discards data, returns true on EOF, and returns false once the deadline passes. I need to update the header comment for `http_request` to document the Host default and the status-0 case. Tests should cover three things: a default request passes the Host check, an overridden Host gets 403, and a silent server yields status 0 rather than a hang.